The lofi bitrate test spells out eight separate assertions, one per output sample and channel, which makes it long to read. When one fails, the message does not say which sample went wrong. The test should state its expected left and right outputs as small tables next to the inputs, check every sample, and report the sample index on failure. The same behaviour must still be pinned down.

At a bitrate knob of 1.0, the test checks that quantisationStep() is 0.175. It then runs four stereo samples through process() and asserts each output on its own line. Most use EXPECT_FLOAT_EQ, but the three expected zeros use EXPECT_EQ. The values show truncation toward zero rather than rounding: 0.36 gives 0.35, -0.4 gives -0.35, 0.2 gives 0.175, and -0.1 and 0.1 give 0. I will keep the inputs and the step check exactly as they are. I will put the expected outputs in const arrays beside the input arrays, and check both channels in one loop over the four samples, streaming the index into each expectation.

I will use EXPECT_FLOAT_EQ for every element instead of keeping EXPECT_EQ for the zeros. For an expected 0.0 it passes only for values within a few ULPs of zero. That is still effectively exact, and a result of -0.0, which truncating a small negative value might give, passes just as it did under EXPECT_EQ. A bad quantiser that rounds to nearest, or keeps the raw sample, would still fail on l[0], l[1], r[0] and r[1]. So the test still rejects the behaviour it is meant to catch, and it now says which sample went wrong.